The message that `CheckLength` throws when a path is too long to hand to the helper is wrapped differently from the project's standard formatting. It should be laid out the way the formatter expects, so formatting checks stay clean and unrelated edits don't pick up whitespace noise.

When `Path.size() >= kLongestValue + 1`, `CheckLength` throws a `LaunchFailure` carrying `UH_LAUNCH_INVALID` and a concatenated message. The message names `What`, the actual length and `kLongestValue`. Today the concatenation breaks right after "path is ", which pushes `std::to_string(Path.size())` onto the next line. The formatter probably packs more onto the first line and breaks later, so the file would be rewritten whenever it is formatted. I only want to rewrap the expression.

I could also shorten or reword the message so it fits more neatly. I'm not doing that: callers or tests may rely on the exact text "the … path is N bytes long; at most M can be handed to the helper". The condition, the error code and every piece of the string stay exactly as they are, in the same order. No test needs to change. An existing check on the message text, if there is one, should still pass unchanged, and that is what confirms nothing but whitespace moved.